The call into the reminder planner from AppModel::plan passes ten positional arguments, several of them of similar types, such as the two time points and the two flags. That is easy to get wrong silently. The call should name each input so that a mix-up is visible at the call site and in review.

Right now AppModel::plan calls ReminderPlanner::plan with a long positional list: settings, ledger, account, now, calendar, permission, planningAllowed, postponement, the horizon end (now + planningHorizon) and the planning limit. Swapping now with the horizon end, or planningAllowed with another boolean-like value, would probably still compile. I want the planner to take a single aggregate of inputs and to fill it here with designated initializers. Each value is then labelled, and the compiler enforces the declaration order. I prefer that over adding overloads or a builder, because it keeps one entry point and needs no extra machinery.

The aggregate's fields have to be declared in exactly this order: settings, ledger, account, now, calendar, permission, planningAllowed, postponement, horizonEnd, maximumItems. ReminderPlanner's signature and any other callers, likely tests, need the same conversion. Error handling stays the same: a DomainError still sets the scheduling-failed flag. Existing planner tests should pass unchanged in what they check. They should pin that horizonEnd and maximumItems still reach the planner correctly.